Exporting a large scene to binary STL is slower than it needs to be. The exporter gathers triangles into a large in-memory buffer and writes it out on the same thread that produces the triangles. Each write goes through the page cache, and the drawing stalls while it happens. Big exports should stream to disk while triangles keep coming. They should not hold much memory or flood the page cache. The output file must stay exactly the same.

Today StlWriter keeps a std::vector<char> of pending triangles. Restart puts the 84-byte header into it. Take formats each 50-byte record on the stack and appends it to the vector. Once the buffer reaches 1 MiB, Flush writes it to the ReplacementFile synchronously. The copy per record is cheap, but the write blocks the producer, and it goes through the page cache.

I want to reuse the existing BlockWriter. It gives page-aligned mapped blocks with some slack, and a thread writes them while the next one fills. I also call PreferUncached on the file so that whole aligned blocks can skip the cache where the file system allows it. To keep every block at an aligned file offset, the header has to start the first block. Records get formatted straight into the block at used_, and 50 does not divide the block size, so a record can run past the block end into the slack. Submit takes a fresh block, copies the overflow into it, and sends exactly kBlockBytes. The two pad bytes need zeroing explicitly now, because the record is no longer value-initialized.

Several edge cases need care. Creating BlockWriter can throw for lack of memory or a thread, and that has to end up as a null block_ rather than a crash. On Restart, the current block goes back to the writer and the writer drains before the file restarts. The destructor returns any held block. Tests should check byte-identical output across block boundaries, that the count is correct in the header, and that a restart in the middle of an export works.